Several sources in the project do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and the trailing comments on the BladeNumberRule enumerators are spaced too widely. The code should conform so the formatter check stays clean and later diffs show only real edits.

In this header, the comments after AsGiven, ThreeBlades and ThreeToFive are aligned several columns further out than the longest enumerator needs. The formatter wants trailing comments placed two spaces after the longest line in the block, so the only fix here is whitespace. The enumerator names, their order and the comment text all stay exactly as they are. Nothing reads this spacing, so behaviour cannot change. I should still not touch the wording about Gawn's 0.01 tolerance or KCA's 2.99 and 5.01 bounds while I am in there.

The same formatter pass also touches other files. It wraps long test assertions, puts a source's own header first in its includes, and drops a stray blank line between includes. The only risk there is splitting a string literal in a way that alters its text, so expected messages must still concatenate to the same strings. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.